Several source files, including the microphone end-to-end test, have lines that run past the project's column limit. These are a long sine-sample expression, the samplehost argument list and the loop that stops the service queues. Other files have the same problem: the microphone counters' JSON table, the output-capacity clamp and several receiver view controller calls. These lines are hard to read side by side and in review, and they will be flagged whenever the formatter runs. I want them wrapped to the limit, with no change in behaviour.

The test writes twelve seconds of a 440 Hz half-amplitude sine as raw floats. It then launches samplehost with the state, connect, seconds, script and report arguments, and later stops the media, lifecycle and diagnostics ThreadQueues by casting each one. All of this works, but three statements are written on single lines that are too long. The probable cause is that the code was written or edited without running the formatter. Sibling files show the same pattern, such as the toJSON initializer whose alignment has drifted and the long log::info and capability checks in ReceiverViewController.

I want to fix this the way the formatter would, not by hand-tuning. That means breaking after the assignment's equals sign, packing the ProgramRun argument initializer list to the width, and breaking the range-for after the colon. Rewriting the logic to shorten lines is not the goal. For example, I could pull the queue list into a named variable, but that would widen a change that should stay purely mechanical. Keeping the edit whitespace-only also keeps the history easy to read, because nothing but whitespace changes.

The main risk is an accidental semantic edit while re-flowing. The argument order passed to samplehost must stay exactly the same, and so must the string concatenation for the connect address and the sine expression's operator grouping. Because the output is unchanged, no new test is needed. The existing end-to-end test should still pass as before. The other files getting the same treatment should be checked the same way, making sure the clamp's early return keeps its condition and the Chinese status strings are preserved byte for byte.